Every caller of the shared context has to guard its lookup, message box, busy indicator and login against being absent. The same null checks repeat everywhere and one that is missed means a crash. The context should always carry working services, so callers can use them directly and still get sensible default texts when no language folder is set.

At present MessageText checks ctx.lookup for null and falls back to the default text; otherwise it calls ctx.lookup->Lookup. Other places guard similarly: SectionText, PrintTextsFor and SheetPrintPreview::Text check ctx.lookup, while ShowError checks ctx.msgBox and PupilName checks ctx.login. I plan to make the context hold its services as references that are always present, so these guards go away and MessageText calls ctx.lookup.Lookup directly. The catch is that a TextLookup now exists even when nothing has been configured. It has to behave like the old missing lookup did, with an empty languageDir_.

So in TextLookup I make two early returns. RefreshLanguages clears languages_ and returns false when languageDir_ is empty, so ListFolder is never called with an empty path. FindLanguage returns the given name unchanged rather than searching an empty list. Lookup itself probably still needs a look, to confirm that it returns the default text when no language is loaded. That fallback is what the old guards guaranteed, and a test should pin it down. Tests should also check that RefreshLanguages returns false with an empty folder, and that FindLanguage echoes its argument back.